Writing a program's timeline is wasteful. The writer first builds a whole QVariant tree holding, for each signal group, a map with the group id and a list of point and state maps. It then hands that tree to the native value codec, which walks it again to produce the XML. The output should stay exactly the same, but writers that already have plain values at hand should be able to emit the codec's Item/Map/List elements directly.

At present NativeValueCodec only exposes encodeContainer, which takes a QVariant. Its private appendItem derives the type attribute from the variant through typeName(value) and then recurses. ProgramElementWriter::writeTimeline therefore assembles a QVariantList of QVariantMaps, and timelineSequence returns another QVariantList of maps, only so they can be encoded. I want small public builders that produce the same element shapes. One appends an Item holding an empty Map, and another an Item holding an empty List; both return the inner element so the caller can fill it. There are also int and string scalar items, plus a bare unnamed List for the top level. To keep the layout in one place, I factor out the part of appendItem that creates the Item with its optional name and type attribute into appendTypedItem, and appendItem uses it too. The type strings must match what typeName gives for these values ("QVariantMap", "QVariantList", "int", "QString"), or the reader will decode differently.

A caveat: the returned references point into the parent's child list, so each stays valid only until that parent gets another child, and the header should say so. The writer has to fill each entry before appending its next sibling. An empty list item must still serialise as the list element, so that an empty sequence keeps its output. A test should compare the written TimelineData against the previous encodeContainer output, including groups with no points.